In the program-name checks, the string result for program index 269 sits in a local named `saved`. That name suggests a saved state or file, but the value is a user program slot ("KVPgm000"). Rename it so the test says what it checks and is easier to follow.

In RunProgramCases, inside the lambda, I call CallString with vst2::kGetProgramNameIndexed for indices 0, 269 and 270. The results go into `builtIn`, `saved` and `last`, and each is checked against an expected name. Index 269 is expected to be "KVPgm000", which looks like a default name for a user program slot. Calling that `saved` is misleading, because the same test probably also deals with persisted state nearby. A reader could take it as the result of a save and reload.

The fix is a pure rename of the local, to `userProgram`, in its declaration, the Check condition and the failure message. The message text itself ("program 269 is ...") stays as it is. No behaviour changes: the same index, buffer size 64 and expected string are kept. There is nothing new to test. The existing Check on "KVPgm000" still pins down the behaviour.